The Options dialog has no way to say how stored price histories are adjusted. Every history is treated the same way, so a user cannot choose between raw prices, split-adjusted prices or total-return prices. The dialog and the options file should carry this choice and the document should apply it. Files written by earlier versions hold only the thirteen fields they have today. They must still load, read as split-adjusted, and show that choice in the dialog, so that existing users see no change until they pick something else.

The options record has a fixed count of field texts today, `COptionsDlg::kFieldCount` = 13. The last one is the time frame at index 12. `LoadOptions` copies that many fields into `options.texts` and `DecodeOptions` turns them into document state. The dialog lists one entry per shown field, and the time frame is its last name. Nothing holds a price adjustment, so the document cannot know whether a history's prices should be raw, split-adjusted or total return.

I'll add a fourteenth field at index 13 and raise the count to 14. The dialog gets a "price-adjustment" choice with three names: "Split-adjusted", "Raw" and "Total return", with split-adjusted as the default. `DecodeOptions` maps the text to `doc.m_priceAdjustment`. Only the exact names "Raw" and "Total return" select those modes. Anything else reads as splits, and that includes an empty field from an older file and a differently cased "raw". This matches how the other fields decode. Take `m_online`, which is 1 only when the text is exactly "Online". The last branch takes everything else.

The edge case that matters is an older file. It holds only 13 fields, so index 13 comes back empty. Decoding already handles that. The dialog, though, would show an empty selection. So right after copying the fields in `LoadOptions`, I'll fill an empty adjustment text with the split-adjusted name, and the dialog shows what the document actually uses. A missing or unreadable file goes down the defaults path. That path should give the new field its default through the option table, but I still need to check that `SetDefaultTexts` and `SetDefaultDocumentState` cover index 13.

The tests need work. The defaults loop hardcodes 13, so it should use `kFieldCount` and also cover the new default. The dialog-order test needs "price-adjustment" appended to its list of names. The OK-writes test name says thirteen, and it should now say fourteen, since a save writes all fields. I assume `kDefaults` in the test file gains the fourteenth text.

The new test starts with the document set to total return, so a load that leaves the value alone would be caught. It writes the record in four cases: a record one field short (defaults with the last field dropped), "Raw", "Total return", and "raw". It then checks two things: the decoded `m_priceAdjustment`, and the text the dialog will show. The short record should decode to splits and show "Split-adjusted". "raw" should decode to splits yet keep its own text "raw", because only an empty text gets filled.